The draw pass has its own private rule for deciding which wrap cell of a view, if any, shows a world point. Other world code probably needs exactly the same answer. That rule should have one shared home, so the draw pass and other code cannot drift apart on margins or wrap handling.

Today ObjectViewCell is defined in the draw source and reads the camera and wrap registers directly. It widens the view by kMargin (160) on every side, and the inclusive Within bounds make the edges count. It returns kCentreCell (4) when the point is inside. With horizontal wrap it checks right before left, giving 3 or 5 in the same row. With vertical wrap it picks row 0 (a wrap height below) or row 2 (above) and combines that with the column. Otherwise it returns kUnseen (255). The logic is correct, but it is tied to the draw pass, and other code that needs the same region test would have to copy it.

I am moving the computation into a world-level header as ViewRegion, with its own names for the centre and no-region values. This header keeps ObjectViewCell as an inline forwarder, and kCentreCell and kUnseen become aliases. That way the draw callers, the cell_object_lists indexing (view × 9 + cell), and anything comparing against 255 need no edits, and the values cannot diverge. Renaming every call site would touch far more code for no gain. The draw source drops its copy of the function and kMargin. A test should compare the forwarder against the old results across points on and just past the 160-pixel edges, with each wrap flag on and off, and for both views.